The benchmark suite measures opening the whole pane, which mixes the plug-in's own cost with option parsing, session setup and loading. A separate benchmark is wanted that times only showing and dismissing the pane on an existing print session. This would isolate the plug-in's share.

Right now BenchPane::Open parses the options inline and hands the result straight to the PaneDriver constructor, so the parsed dialog::Options are gone afterward. To show a second pane on the already open run's session, I need the plug-ins folder again. So I keep the options in a member, options_, and pass that to the driver. Re-parsing argv on every show would add back exactly the overhead I am trying to leave out.

The new method builds a dialog::PaneHost from options_.plugInsFolder and driver_->Session(). It reads IsShown, dismisses with DialogOutcome::Canceled, and returns whether the pane was shown. The driver must already be open, or driver_ is null. The check step should therefore require that the pane was shown and then reuse CheckOpens. The timed step should only show and dismiss the pane.

Since the loader now sits on the measured path, its UUID texts should be built only when a failure message needs them.